Opening a playlist can give a list that does not survive a save and reopen. A line that ends in several carriage returns, or a last line with no line feed, keeps a stray carriage return in its path. Saving writes that out, and the next open reads something different. A file whose count is larger than the number of lines it holds can also bring back songs from a playlist opened earlier. Whatever bytes a playlist file holds, the list should come out sound, and saving and reopening it should give the same songs.

Today `cutLineEnd` looks for the line feed that `fgets` left in the line and, if one character before it is a carriage return, drops that too. If there is no line feed it does nothing. Text-mode reading folds only the last CR LF pair. A line such as "C:\a.mp3\r\r\r\n" therefore keeps a carriage return in the stored path. A last line "C:\b.mp3\r" without a line feed keeps its carriage return whole. Saving writes such a path back with a CR LF pair after it, and on the next open that folds differently, so the reopened list no longer matches. No file name ends in a carriage return, so I can strip every carriage return at the end of the line, whether or not a line feed follows. That makes read, save and reopen agree.

The second problem is about the count. `openPlaylist` takes `songsNumber` from the first line, clamped to capacity, and `readPaths` then fills slots until `fgets` fails. Clearing the list only empties the slots it counted. If an earlier file had uncounted lines in slots 2 and 3, and a new file says "3" but supplies one line, slots 2 and 3 still hold the old paths and names, and those songs come back. I will have `readPaths` return how many lines it stored, and then empty every counted slot past that. Clearing the whole array on every open would also work, but only the gap between lines read and songs counted can hold anything stale. Emptying just that gap keeps the fix local and states exactly why it is there.

Before writing tests I need to go over the other edge cases. A line longer than a slot is split by `takeLineEndAfterFullSlot`, and the existing table already pins that. A negative count, a count above capacity and a count beyond any int are clamped. NUL bytes inside a line make `fgets` store text that looks shorter than it is. `strchr` then misses the line feed, and the new code falls back to `strlen`, which still leaves a terminated string. An empty file or one with no line end after the count reads no lines, so every counted slot is emptied.

In the tests I add a table row for carriage returns before a line end and at end of file with none, expecting "C:\a.mp3" and "C:\b.mp3". A separate test opens a file counting 1 song but holding two lines. It then opens one counting 3 with a single line, and checks that slots 2 and 3 are empty in both paths and names.

Beyond that I want a broad robustness test. It starts from a well-formed file with lines around the slot boundary (509 to 512 characters). It then damages the file with a seeded `std::mt19937` (seed 13, 300 mutations): bit flips, runs of NUL, CR, LF, 0x1A, backslash or 0xFF, truncation, duplicated and erased blocks, and extreme counts in place of the first line. I add hand-made cases for no line end, a 100,000-character line, a long first line, NUL bytes, 5,000 lines and 3,000 bytes of junk. That needs `<random>`.

For every file, the count must lie between 0 and `MAX_SONGS`, and every slot of `paths` and `names` must be terminated within its width. Then I save, reopen and compare count, paths and names slot by slot. I keep the snapshot `firstRead` static because the list is probably large. Each case starts by zeroing `data`, so one case cannot leak into the next.